The launcher page test file does not match the project's formatting rules. Its include block is out of sorted order, and one row of the dialog-validation table runs past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, without changing what any test does.

This is purely a formatting fix. Among the project includes in the launcher page test, "launcher/tfrmprogram.h" sits near the end and "widgets/qtext.h" sits between the platform headers and the test helpers. That is not the alphabetical order the formatter expects. I'll move tfrmprogram.h up to follow the platform/ entries' predecessor position at the top of the group and move qtext.h to the end, so the group reads launcher, platform, tests, widgets. The leading pair of launcherpage.h and controlof.h stays where it is, as does the Qt block.

In ItemDialogRefusesTextsTheFileCannotHold, the "parameters too long" row overflows the column limit because of the long Japanese message. I'll wrap it so the name, the input triple and the expected message each get their own line. The strings, including "(2047 バイトまで)", stay byte-for-byte identical. No test should change. The check is simply that the suite still builds and passes, and that the formatter reports no further diffs for this file.